The pattern functions that quest scripts call (find, match, gmatch, gsub) are charged against the instruction budget in a way that does not fit what they cost. A test against a set such as [a-z0-9_] counts as one step, yet the library reads the set byte by byte. The work of weighing a search is never charged, so a script can repeat a refused search inside pcall at no cost. A plain find is charged as subject length times pattern length. Each charge should come near the real cost, and the weighing itself should be paid for.

Today every test of a subject character against an item counts as one step, whatever the item is. The walk costs items.size() times positions, and roughSteps adds subjectSize for each quantified item it measures. BoundPattern counts one step per plain item and one per try of a quantified one, then raises the search total to at least walkSteps. WeighPlainSearch returns (subjectSize + 1) * (patternSize + 1). None of these functions says how much work the weighing took: it reads the pattern, reads the subject to find runs, and may walk the whole search. The caller only sees steps. So when a pattern is refused inside a pcall and the script tries it again, the weighing runs each time and nothing is charged.

There are two causes. First, a set is scanned entry by entry, so a long class is underpriced by about its length. I want one unit per item: max(1, bytes − 2) for a set starting with '[', which leaves out the brackets, and 1 for anything else. I keep it on Item so that the walk, the bound and the cost estimate all use the same figure. Second, the weighing is real work and needs its own number that the caller can charge whatever the answer is. So ScriptPatternCost gets a weighing field. It starts at the pattern size, because the pattern is always parsed. It also gets a walk field: what following the search step by step would cost, computed as positions × (3 + 2·unit) summed over the items.

I could fold the weighing into steps, but then the caller could not tell a refused search from an allowed one, and could not decide whether walking is worth it. Keeping walk separate lets the caller walk only when the bound is above the walk's own cost. For the same reason I drop the max with walkSteps inside searched in BoundPattern; the walk's cost now travels in its own field. The item costs inside Walk scale by the unit. A frontier tests two characters, the one before the position and the one at it, so it costs 2·unit, and BoundPattern's dearest call uses the same figure.

Reading runs also costs subjectSize × unit. In roughSteps I add that read to steps and break once steps passes the limit; only a read that stays under the limit is added to weighing. In BoundPattern the read is added to weighing first, and the function returns infinity once weighing passes the limit, so neither keeps going past it. The walk cost is now weighted, so patterns with large sets fall back to the coarse estimate sooner, which is intended. In WeighPattern the walk's cost goes into weighing only when the walk actually runs.

For a plain search, the library finds the first byte and compares the rest with C library loops. I count one try for each time memchr finds the first byte among the possible starts, and charge about 16 bytes per step for the scan and for each comparison. An empty pattern, or one longer than the subject, costs nothing. The signature changes to take the subject and the pattern, so the caller in guardedPattern has to change. That caller also has to charge weighing every time and use walk in its choice, and it probably needs to re-read the budget after the charges, which is why left becomes a lambda there.

Tests should pin down that a pattern built from a long set weighs more than the same pattern with a single character, and that weighing is reported and charged even when the search is refused, so a pcall loop that repeats it runs out of budget. For plain search, a subject without the first byte should cost about starts/16, and an empty or too-long pattern should cost nothing. BoundPattern should still come out at or above the steps that WeighPattern finds for set-heavy patterns.